The command-line tool always reads card blocks back after writing them to check the transfer. On a link that is already known to be reliable, or when speed matters more than checking, this makes every card operation slower. Users want to be able to pass --no-verify before the command, so blocks are read once and written without a read-back. Verifying stays the default.

Today main copies argv into args, lets TakeLinkOption pull out --link SPEC, and then treats args[0] as the command. CliContext holds the remaining arguments, the link spec and the two streams, so a command cannot learn that the user wants to skip verification. The session takes its transfer settings, including VerifyTransfers, from ApplySettings. I add a verify field to CliContext that defaults to true. CliSession::OpenLink then sets settings_.VerifyTransfers to 0 when verify is false, and main passes the value in when it builds the context.

In main I scan only the leading options, the ones starting with "--". I erase --no-verify wherever it appears among them. When I reach --link I step over two entries, so its SPEC is never mistaken for an option. The scan stops at the first entry that is not an option, so a later --no-verify belongs to the command's own arguments. Doing this before TakeLinkOption means that function never sees the new flag. The usage text gains the option and a one-line description. A test should cover --no-verify placed before and after --link and with no --link at all. It should also check that a --no-verify after the command is left to the command, and that verify stays true by default.